Building the catalogue menus in the log window counts on a return value from the container insert call that not every toolchain we build with is sure to give. It should build the same everywhere. It should also make plain why the menus can keep pointers into that container.

Today buildCatalogueMenus walks commandCatalogue() and makes a MenuItem for each entry: a separator or a captioned item. It stores that item in catalogueItems with emplace_back and takes a reference to the stored item from the call's return value. emplace_back only returns a reference from C++17 on, so this line probably fails on an older language mode or standard library, or at least draws a warning under stricter checks. I will use push_back and then take catalogueItems.back().item. That works everywhere and reads just as clearly. I keep CatalogueItem{&entry, std::move(item)} as it is.

The real hazard is that &built goes into menu.items, into mnuControl or mnuQuery, and is kept after the loop. That is only sound because catalogueItems is a deque. Appending at the end of a deque leaves references to earlier elements valid, which a vector would not do on reallocation. I note this beside the line so no one swaps the container for a vector. A test should build the menus and then check that every pointer in both menus still points at a live catalogue item with the expected name and caption.